The phase vocoder has only its plain form. Stereo images drift, because each channel's phases are reset on their own. Transients smear when stretched. Close low partials blur together. Output level wanders. Hosts need four independent switches for these refinements, each off by default so existing behaviour stays exactly as it is. The switches should take effect from the next block.

The public header exposes panning, voice removal and the equaliser, but nothing to steer the vocoder itself. So the engine always runs the plain per-channel vocoder. I want four setters in the header: dsp_set_linked_stereo, dsp_set_attacks, dsp_set_fine_peaks and dsp_set_level_keeping. Each takes a bool and is picked up from the next block. I will keep them as separate switches rather than one mode enum, because hosts and the fuzzer want to combine them freely. The header comment has to say exactly what each switch promises. Linked stereo keeps the left/right phase difference of every bin, and a mono stream ignores it. Attacks and level keeping point to their own module headers. It should also warn that toggling mid-stream may turn the phases of the bins once, for one frame, while the level stays continuous.

Behind the setters sit relaxed atomics in the implementation. When any of the vocoder refinements is on, a joint two-channel vocoder path runs. Level keeping needs an extra per-frame tone buffer. The JNI bindings also need these setters, and the fuzzer should reset them and toggle them by opcode.

Tests should pin two things. First, switching the refinements on and off again leaves the output bit-identical to never touching them. Second, folding to mono still makes the channels equal with linked stereo, attacks and level keeping on.